The panel dialog tests repeat the same setup in nearly every case. Each test puts the panel on the host's site, stores a list, sets the line count and rows of 48-pixel cells, and paints once. Each reads the host's height with a separate call and assert. Two tests also script the same walk through the phone numbers dialog into the options, choosing three lines. The copies have started to drift: only one of them checks that the first dialog really is the phone numbers dialog. I want these tests shorter and consistent, with no change to what each one checks.

Today each test in PanelDialogsTest builds its panel by hand. It calls UseSite, StoreList with a literal list, SetOption for "Lines", SetRows, and then PaintInto on a MemoryDib. Two tests pass the same four contacts with no numbers (Ann, Bob, Cy, Di). Every height check declares an int, asserts that plugin->GetHeight returns S_OK, and then compares. RowsChosenInThePanelsOwnDialogsReachTheHostsLayout and LinesChangedUnderALongPressLeaveItsRowWholeAndShowAfterTheDialogs both install a modal dialog hook. On the first dialog the hook sends IDM_DIALER_OPTIONS. On the second it selects index 3 in IDC_OPTD_LINES. Both dialogs are closed with IDCANCEL. The second test also checks that IDC_PHONES_PHONE exists on the first dialog. The first test does not, even though it depends on the same dialog.

I'll move these three patterns into the fixture. The first is a ShowPanel helper that takes the entries, the line count, the row count and the dib, always uses 48-pixel cells, and paints once. The second is a HostHeight helper that returns the height GetHeight reports, or -1 when the call does not return S_OK. The third is ChooseThreeLinesThroughThePhoneNumbers, which installs the shared hook and counts dialogs in a caller-owned int. That lets each test still assert that shown is 2 after the action. The four numberless contacts become a named constant in the anonymous namespace, with a comment saying why they have no numbers: the action and a long press both open the phone numbers dialog. ACellSizeChosenFromThePanelsOwnDialogsIsDrawnAtOnce uses only two contacts and one row, so it keeps its own list literal and its own hook. Its hook does something different.

I'm choosing a height that is -1 on failure over keeping ASSERT_EQ inside a helper. A gtest ASSERT in a helper only returns from the helper, and the helper would have to return void. The -1 is never a valid height, so a failed GetHeight still fails the EXPECT_EQ that follows, and the failure message shows -1. This holds inside the repaint loop of the first test as well. There the height is re-read only when an erasing invalidate occurred, and a -1 would carry through to the final EXPECT_EQ of 3 * 52. The loses an immediate stop, but a wrong height is still reported.

The shared hook keeps the IDC_PHONES_PHONE check for both callers. That makes the first test slightly stricter: it now fails if the action opens something other than the phone numbers dialog. That fits what its comment already claims. The order of actions inside the hook stays the same. The menu command or the list selection comes first, then a posted IDCANCEL, which saves the options on the way out. The lambda captures shown by reference, so the counter must outlive the hook. Each test still clears the hook with fw::SetModalDialogHook(nullptr) after the action, and TearDown clears it again.

Nothing outside this file needs to change. The helpers use only fixture members already inherited from DialerPanelTest: UseSite, StoreList, SetOption, SetRows, PaintInto, plugin. Refactors of a similar kind are going on in other test files, but they are independent of this one.

These are test-only changes, so the check is that each test still asserts the same values. That means 52 before and 3 * 52 after in the first test, 2 * 52 before and 3 * 52 after in the long-press test, and 52 then 68 in the cell-size test. The row list must still reach three rows after the long press, and the count of dialogs shown must stay at two.